The settings store cannot yet hold several options the program now needs. Users should be able to choose where the local position comes from (a serial port or a gpsd server at host[:port]), and have that choice remembered across starts. By editing the settings file by hand, they should also be able to set:
- which address the network-link and base listeners bind to,
- which other hosts count as the local GPS,
- a cap on how many device vehicles the tracker port may create.

Settings load and save through two tables. kSettings holds values the program writes back in a documented order, ending today with AutoSavePeriod. kReadOnly holds text the user sets in the file and the program only reads, such as SaveDirectory, BindAddress and EarthBackend. GpsSource and GpsdServer are choices the program writes back, so I append them to kSettings after AutoSavePeriod. That keeps every existing name at its position and grows the stored count from 62 to 64, with GpsdServer last. LinkBindAddress and LocalGpsHosts are user-only text, so they go into kReadOnly with kTextValueMax. Since the program never writes them, a save keeps what the user put there.

MaxDeviceVehicles is a number, and kReadOnly holds only strings, so I read it separately in load with queryDword. I accept the value only when it is at most INT32_MAX before casting to int32_t; a larger dword keeps the default of 500. A zero is still accepted, which probably means no new device vehicles at all. Tests should check several things:
- the new written names and the 64-name order;
- that the three read-only names never appear among the written ones;
- a dword 0x64 loads as 100;
- the defaults of 127.0.0.1 and 500 hold when a value is missing;
- the read-only values survive a save and reload.